Renaming a profile so that only the letter case changes works for plain letters: "odd" becomes "Odd". It should work the same way for accented letters in code page 1252, such as renaming "Été" to "été". Such a rename should leave the file on disk under the new name with its contents unchanged. It should raise no prompt and should not be treated as a clash with an existing profile. The list should show the new name selected. Users with non-English profile names should not be refused a case-only rename that the file system itself accepts.

The current F2 rename test covers one case-only rename. It writes "odd", opens the real name window, types "Odd" over the offered name, and checks among other things that the file is renamed, no prompt appeared, the combo shows "Odd", and the item index is 0. It never tries a letter outside ASCII. A case-only rename of an accented name therefore goes untested. If the code that decides "same file, only the case differs" folds only ASCII letters, it would take "Été" and "été" for two different names. It would then either refuse the rename as a clash with an existing file or handle it as an ordinary move. Either result is wrong, because the file system treats them as one name.

The comparison has to fold case the way the file system does, not the way language-aware sorting does. The file-path comparison tests elsewhere make this explicit. É and é must count as the same file, but sharp s and "ss", the ligatures and their spelled-out forms, a soft hyphen, and caret versus circumflex must all stay different files. A linguistic compare would wrongly merge some of those. A plain tolower would wrongly keep É and é apart. I also want the lower-level rename test to get a row for the accented case, next to the existing "letter case only" rows.

For this end-to-end test I turn the single rename into a loop over two pairs: "odd"→"Odd" and "\xC9t\xE9"→"\xE9t\xE9". Both profiles are written up front, each with its own "settings" content. Each iteration repeats the whole F2 sequence under SCOPED_TRACE, so any failure names the target. The byte strings only mean É and é in code page 1252, so the test first asserts GetACP() is 1252. A clear failure beats a puzzling one on another code page.

The typing loop needs one fix. It sends each char as WM_CHAR through WPARAM(c). Bytes above 0x7F are negative in a signed char, so they would sign-extend into a wrong character code. I cast through unsigned char so the edit box receives 0xC9 and 0xE9.

The checks inside the loop cover each rename on its own terms. The name window offered r.From, no prompt was raised, the file under r.To holds r.From's settings, and the combo text is r.To. The old assertion that the selected index is 0 no longer holds for the second rename. The list follows the names as the file system returns them, and "été" comes after "Small". So I check that some item is selected and that this item's text equals r.To.

After the loop, the list should read Odd, Small, été. The sorted files on disk should be Odd.avo, Small.avo and été.avo. std::string ordering compares bytes as unsigned, so 0xE9 sorts after 'S'. The content check on the "Odd" file moves into the loop, where the check for both pairs takes its place.